The settings panel, the device reply handling and the setup form each parse numbers typed or echoed in the user's locale with their own helpers, which behave differently. Number reading and rounding should live in one shared place so that every screen accepts the same input and rounds it the same way.

Right now CheckField calls ReadNumber from the settings panel's own number_text header with a bare decimal separator char, then applies RoundHalfEven when the limits ask for a whole value. The same helpers are pulled in by the panel controller, the settings dump and the device code, and the config form has yet another number_text. I am moving everyone to a single reader in the numbers namespace that takes a rules value rather than a loose char. That lets a caller such as the device echo check say "only the user's point, not '.'" in one place, instead of bolting on a separate search for '.' afterwards.

For this file the logic does not change: build rules from decimalSeparator with the braced form, and qualify ReadNumber and RoundHalfEven with numbers::. The include path changes too. After the move I still need to check that the old settings_panel number_text has no callers left.

A test should confirm that with the default rules, text using the user's separator, text using ".", and text that is not numeric give the same CheckResult outcomes as before. It should also check that whole-number fields still round halves to even before the limits are compared.